The syntax tree listing (the `tree` inspection) indents every list element one step deeper than the one before, because lists are stored as right-leaning chains. On a long script the indentation grows with the script, so the output grows roughly with the square of its length and quickly becomes unreadable. I want the elements of a list, including a scenario body that mixes instruction lines and '#' lines, printed at the list's own depth, so that the listing grows only with the number of nodes. The existing grammar tests should be updated to the new layout.

Today `dumpTree` walks the tree with its own stack. For every node it pushes each kept child with `depth + 1`, after first dropping trailing empty children so that only an empty child followed by a later one prints "-". A list such as `STX_WHEN_CLAUSE_LIST` or `STX_WHEN_LIST` is a chain whose last child is the rest of the list. That rest therefore lands one level deeper, then the next rest another level deeper, and so on. The stack keeps the walk from overflowing, but the text still carries indentation proportional to list position. For a body of thousands of lines, that means thousands of leading blanks per line.

The fix belongs where the depth is chosen. When the child being pushed is the last one kept, and it carries on the list its parent belongs to, it gets the parent's depth instead of one more. "Carries on" is mostly "same kind". A body is the exception: it is one list whose elements are `STX_INSTR_GROUP` and `STX_NATIVE_GROUP` nodes in any order, so the chain alternates kinds. A plain same-kind test would still step one level deeper at every switch between code lines and '#' lines. So I treat any two body-group kinds as continuing each other. Only the last child qualifies. An earlier child of the same kind is a genuinely nested list and keeps its deeper indentation, which probably explains why a list kind such as the scenario list can show up at two depths.

I considered capping the indentation, or printing a synthetic list header with the elements as its children. Capping loses structure arbitrarily. A synthetic header would make the listing stop being one line per real node, which is the documented format. Keeping the continuation at the same depth preserves one node per line. A reader can still recover the chain: consecutive lines of the same kind at the same depth are elements of one list. The header comment on `dumpTree` and the comment above the walk need a sentence saying so.

The test helper `subtree` has to learn the same rule. It currently stops at the first line indented no deeper than the matched node. Continuations now sit at that depth, so it would cut a list after its first element. When a later line has the same depth and the same kind as the head, it should count as part of the subtree. Extracting the kind from a line (first word after the indentation) is useful for the helper and for the new test alike. `StackedWhenValuesShareOneClauseBody` has to be rewritten: the two when-clause lists now appear at depth zero of the subtree, the stacked `STX_WHEN_LIST` values at one depth, and the clause's nested groups side by side.

For a regression test, I generate a long script: a body that repeats a `CALL`, a '#' line and an `EXIT` many times, followed by many one-line scenarios. I run `tree` on it and record, per kind, the set of indentation depths. I count `STX_EXIT` lines to confirm nothing is lost or duplicated: one per body repeat plus one per scenario. I also assert that every kind stays under a small fixed indentation, and that each `_LIST` kind appears at most at two depths.

Finally, the test should pin down that `STX_INSTR_GROUP` appears at exactly one depth and that `STX_NATIVE_GROUP` shares that same depth. That is the case the body-group rule exists for.